Tab in the preferences dialog walks its controls in the wrong order. Today it follows the design's tab indexes: it goes down the two columns of removal options, then the other options, and reaches the Close button last. It should instead walk the controls in the order the dialog creates them. That order starts at the Close button, then the auto-paste box, then the auto-convert box. The same holds for Shift+Tab walking back.

Other windows are also moving from screen order to tab-index order, so the preferences dialog's own rule needs to be stated and held in its tests.

The preferences dialog's focus test currently sorts the design's controls by `tabIndex` with a `std::stable_sort` and drops the labels. It then expects the focus chain, walked from `VNCheckBox`, to match that sorted list. On top of that it checks that positions four to six are the ER-bracket, BL and MS boxes and that `CloseItButton` comes last. The closing test relies on the same order: from the focused Close button, Shift+Tab lands on `AutoPasteCheckBox`, which was just before the button in tab-index order. The wanted behaviour differs. For this dialog the order is the creation order, which is the order of the controls in `PreferencesWindowDesign::design().controls`.

I keep the focus-chain walk exactly as it is. It skips widgets with `Qt::NoFocus` or no object name and stops after 30 steps so a broken chain cannot loop forever. The expected list becomes the design list unsorted, minus labels. Since the Close button heads that list, I start the walk at `CloseItButton` rather than `VNCheckBox`. That way the walked list lines up with the expected one without rotating either.

I could instead have kept the sort and only changed the spot checks. But that would still encode tab indexes as this dialog's rule. Comparing against the unsorted list states the rule directly, and it no longer needs `<algorithm>`, so that include goes. I rename the test to `tabOrderIsCreationOrder` so its name says what it checks. The old comment about going down the two columns no longer holds, so it goes as well.

The spot check changes to the first three stops: `CloseItButton`, `AutoPasteCheckBox`, `AutoConvertCheckbox`. The odd lowercase "box" in the last name has to be written exactly as the design has it. In `waysOfClosing`, the row that presses Return in a box now gets there with a plain Tab from the Close button rather than Shift+Tab. Its label changes to match, and it still expects `AutoPasteCheckBox` to hold the focus and Return to close and store.

The dialog itself probably still applies its design tab indexes somewhere, maybe through `setTabOrder` calls. That needs a look so the window really keeps creation order while the other windows move to tab-index order. The tests should pin the whole chain against the design list, the first three stops, and the one Tab step from the button to the auto-paste box.